The CLI tests leave several user-facing behaviours of `tavik` unpinned.

- **IPv6 endpoints.** `TAVIK_DEVICE` should accept IPv6 endpoints in bracketed, bare and non-canonical forms. It should reject malformed bracket forms with one clear `TAVIK_DEVICE:` error line.
- **`--help` and `--version`.** `--help` should print the usage followed by a description of each long option. `--version` should print a version line.
- **Unknown long options.** These should be reported and followed by the usage, without contacting the device.
- **`--verbose`.** It should show which endpoint was chosen and why, then every request and reply, while stdout stays the same.

Without tests, any of these can regress unnoticed.

Until now, `endpoint()` builds the "connecting to …" text itself. It formats IPv6 addresses with brackets and marks the source as `(built-in address)` or `(TAVIK_DEVICE)`. For a resolved name it keeps only the first `getaddrinfo` result. That function is being reworked into a list of up to `MAXADDRS` addresses plus an `addrorigin` string, so the verbose line is probably assembled elsewhere now. This is exactly when the CLI tests should pin down the visible text, so the refactor cannot quietly change it. The existing endpoint test covers only IPv4 forms and a handful of bad IPv4 and hostname inputs.

For IPv6 I start a second `Device` on `[::1]:15003` and try four spellings: with port, bracketed without port, bare `::1`, and the non-canonical `[0:0::1]`. Each must succeed and print "connecting to [::1]:15003 (TAVIK_DEVICE)" at the start of stderr. That proves the default port is applied and the address is normalised by `inet_ntop` rather than echoed back. Counting four requests on that device confirms every run really reached it.

The bad-input list grows by the bracket mistakes a user can make:
- an unclosed bracket, `[::1`
- trailing junk after the bracket, `[::1]x`
- an empty bracket, `[]:15100`
- a colon with no port, `[::1]:`

Each must exit 1 with exactly one line starting with "TAVIK_DEVICE: ". Counting the newlines catches a stray second diagnostic.

For help, I check that stdout begins with `usage(tavikBin)`. After that, each of `--help`, `--version`, `--verbose`, `--continue`, `--retry N` and `--window N` must appear after a newline and two spaces. I match loosely because the description wording will change, and I only want each option listed in the expected layout. For version, a regex for "tavik" followed by two or three dotted numbers is better than a fixed string, which would break on every release; hence the `<regex>` include. An unknown long option must exit 1 and print the bare usage on stdout. It must leave getopt's "unrecognized option '--bogus'" on stderr and make no connection, so parsing fails before anything touches the network.

The verbose test fixes the exact trace for a 1500-byte get. The trace has the connection line, then two request/reply pairs: block size 1024, second length 476, `last` flag set on the final reply. stdout must equal the non-verbose output, since scripts read it. A second case covers the error path on a missing directory:
- the `0a88` list request with max 100
- a reply with rc -8 `(DirNotFound)`
- the usual "list: DirNotFound (-8)" line at the end

This shows that tracing neither hides nor reorders the error message. Both runs use the built-in address, so the origin text is checked for that path too.

Alongside this, the endpoint code changes to try several resolved addresses, and a separate new test file covers `--continue`, retries and windows. These tests only need to assert what a user sees.